The global frame state can't be constant-initialised on every build. clang 14, which the fuzz build uses, can't constant-initialise libstdc++'s string, so that build needs a special case. I want the state constant-initialised everywhere. A very long start-up failure reason, such as a deep data-folder path, must still give a bounded, single-line message.

Right now FrameState keeps the first start-up failure reason in a std::string. Because of that, the definition of frameState sits behind a preprocessor check: it is constinit, except under clang older than 15, where it is a plain global. The string member is the only reason for the special case. If I store the reason in a fixed char array instead, the struct becomes constant-initialisable on every compiler and library, and constinit can apply everywhere. I'm not keeping the string and trying to work around clang 14, because that keeps two different definitions alive.

With a 512-byte array, NoteStartupFailure still keeps only the first reason. It returns early if the first byte is set, copies at most 511 bytes, and adds a terminator. StartupFailure now returns const char*. Its caller in RunApplication currently holds a const std::string& to the result, so it has to build a std::string copy instead. Other callers probably need a look too.

The header comment should say that a reason longer than 511 bytes gets cut there. A test should pass in a reason around 2000 characters long. It should check that the message still begins with the expected prefix, has exactly one newline, and has a length between 500 and 600.